Parsing an element whose content is joined from many pieces (text split by child elements, or CDATA sections) slows down badly when the content holds long chains of escaped ampersands such as "&amp;amp;amp;…". Every join decodes the whole content again, so a document with a million-link chain and a hundred thousand joins would take hours. The parser should produce exactly the content and attribute values it produces today, but in time proportional to the input. Tests should pin down the present decoding results so that speeding it up cannot quietly change them.

Today element content is decoded by running the five references over the whole accumulated text each time a new piece of text joins it. The helper, decodeReferences, walks a fixed order (content, attribute and instruction each have their own) and for content replaces "&lt;", "&apos;", "&gt;", "&quot;" and finally "&amp;". Because "&amp;" comes last, one decoding can make a new reference (&amp;lt; becomes &lt;), and that one stays for the next join. The observable result is that a reference is decoded once for every join that comes after its piece. A CDATA section is not decoded when it arrives but is decoded along with whatever text joins later. The existing test ContentBuiltFromManyPiecesIsDecodedInLinearTime covers many small pieces, but not a long chain that survives many joins.

The cost comes from that repetition: each join rescans everything, and a chain of "amp;" links that is only shortened by one link per pass keeps being rescanned. With n links and j joins the work is roughly n times j. The only reason the current approach gets away with it on ordinary input is that ordinary content has no long chains.

I want to keep the output identical and change only the cost. The plan in the parser is to record, for each piece (a join's text or a CDATA section), where it starts and how many joins came before it. Then one scan over the content decodes each ampersand as many times as its piece asks for: it drops up to that many "amp;" links, and if passes are left over, it decodes the character reference behind the chain. An alternative the code seems to invite is simply avoiding rescans of the settled prefix, using the "reference reach" of five bytes back. That bounds rescanning of plain text but not of a chain, which is re-decoded on every pass anyway, so it does not fix the quadratic case. Folding the passes into a count per ampersand does.

The edge cases are what the tests have to fix in place before the rewrite. Only the five named references decode. "&foo;", "&#38;" and an unterminated "&amp" stay as written. One join takes exactly one "amp;" off a chain. A second join decodes what the first produced. Chains sit directly next to each other. A bare "&" before "&amp;lt;" must not be consumed as part of the next reference. CDATA alone stays raw, but text after it decodes it. CDATA can also finish a reference or a chain that the preceding text started, so a piece boundary can fall inside a reference and the decoding has to look across it. Untrimmed whitespace counts as a join too. Attribute values decode once. An instruction value decodes once and must not disturb the attribute after it.

I will express these as a parameterized suite: each case gives the document text, the trim flag, the expected root content and the expected value of attribute t, with "<absent>" where there is none. Named instances make a failure point straight at the behaviour that changed.

For performance, one test builds a million-link chain followed by a hundred thousand "<b/>x" joins. It checks that links − (joins + 1) links remain, followed by joins copies of " x", and that parsing stays under 30 seconds. I compare the size first so a mismatch does not print a multi-megabyte string. The same chain in an attribute must lose exactly one link, four bytes. The buffer growth changes in the other files keep the appends behind this test from becoming quadratic themselves.